Every platform backend (Windows, GTK, and the test fake) separately implements tray creation, ownership and lookup by id. The code is the same in each, so the backends can drift apart and each new backend has to copy it again. The base application should own trays and handle lookup itself, so that backends only need to build a native tray.

Right now App declares create_tray and tray_by_id as pure virtuals. WinApp and GtkApp each keep their own vector of unique_ptr<Tray>. Each create_tray pushes the result of the platform factory onto that vector and returns a raw pointer, and each tray_by_id does a linear scan on id(). FakeApp does the same thing with a vector of FakeTray. I'll make create_tray and tray_by_id non-virtual members of App, backed by a private trays_ vector. Backends will override only a protected virtual make_tray that returns the unique_ptr. That is the template-method split the class already uses, with on_ready calling the virtual create_window. tray_by_id can then be const. Another option was a shared helper that each backend calls, but then each backend would still own its vector, so I'm not taking it.

Teardown order matters here. Both clean_up functions clear trays after hiding windows and before clearing windows_, so I'll add a protected release_trays() that they call at that same point. Trays must not outlive the App, and the base member handles that. For the fake, its public trays vector goes away, so tray() should look up "main-tray" through tray_by_id. Tests should pin down three things: a failed make_tray adds nothing and tray_by_id then returns nullptr, lookup by id works, and tray logging stays unchanged.